The list of user HDL modules in the project no longer matches the module description, which now also carries a core identity. These modules come from the user's own sources, not from a core, so each should be reported with an empty core identity and its name and file path unchanged.

GetUserHDLModulesInProject walks the project's modules. It skips null modules, non-HDL modules, modules without a file, non-local files when localOnly is set, and files that have a parent file. For each module it keeps, it builds a Vymodel::ModuleInfo with kind 2, "HdlModule", status 1, an empty VyIfaces::ComponentID, the module name and the file's full name. ModuleInfo now takes a core identity right after the ComponentID. With the old argument list, the call probably no longer compiles, or the name and path would land in the wrong slots.

I pass a default-constructed VlnvCoreId in that slot. These modules have no core behind them, just as they already get an empty ComponentID, so an empty identity is the consistent choice. Trying to work one out from the module's file would claim a core that does not exist. The filtering stays as it is. A test should check that every listed module has an empty core identity and still reports the correct name and full file path.